Two test drivers each repeat the same sequence by hand: start the form, wait for discovery of a single chip, select that chip, then wait for idle. The duplication should go, so that each WriteAndVerify expresses discovery and selection as one step with one timeout and cannot drift apart.

Today both WriteAndVerify functions call host.FormShow(). Each then runs RunUntil with a lambda that waits for programmer.chip_rows().size() == 1 and an empty queue, within 30000 ms. Each then calls programmer.ListBox1Click(0) and RunUntilIdle(30000). The two copies are identical apart from the result type (StallResult in one, RunResult in the other). That sequence belongs to HeadlessHost, which already owns RunUntil and RunUntilIdle, so I am making it a HeadlessHost method that takes the timeout. I prefer that to a free helper in a shared test header, because it reaches programmer() and queue() directly.

There is one behavioural nuance. Previously a failed wait-for-idle after the click returned silently. Now that failure comes back as false from the combined call, so it prints "discovery did not finish" like a discovery timeout does. Each step still gets the full timeout separately, not a shared budget. A test should pin that a one-chip device still ends up selected and idle before SetWorkingFile.